When a user opens a card by picking a folder, the clock dialog only looks on removable volumes for timeset.cfg. It also gives no sign afterwards of where Save wrote the file. It should find the file on the opened card too, start its save prompt there, and let the main window report where the file was saved.

Right now DeviceTimeDialog's constructor searches only platform::removableVolumes() for the time file, so a card opened as a plain folder is missed. The save prompt also has no starting folder. After exec() returns, the caller only has rememberedPath(), which is the path found at construction. It cannot tell whether Save wrote a file, or where the file went when the user picked a path in the dialog. I'll search cardVolumes(), which probably covers removable volumes first and then the opened card, and set request.startFolder from openedCard().

For the caller, I'm adding savedPath_ plus a savedPath() accessor. It is assigned only when writeTimeFile reports saved(), so it stays "" on cancel or failure. This matches what SettingsEditor gets. I'm not reusing path_, because that means "found on the card", which is a different fact. clockCommand then shows a notice only when savedPath() is non-empty. A test should check that cancel and a failed write both leave savedPath() empty.